The formula tests, like the other test and benchmark sources, do not follow the project's formatting style. Braces, `switch` cases, trailing comments and line wrapping are each done several ways, and some lines run past the column limit the rest of the code uses. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into real edits. The files should be brought in line with the shared style and should stay unchanged when the formatter runs again. The tests must keep checking the same formulas, SQL and parameters as before.

Right now the formula test file formats things in several ways. The anonymous namespace opens with the brace on the same line as `namespace`. `Caso` and `CasoAsignacion` put their opening brace on the next line. The `switch` in `mostrar` packs each case label, its output statement and, except for `default`, its `break` onto one line. Some table entries in `kCasos`, the `parse`/`compilar` condition and the `ASSERT_TRUE(f.parse(...))` call are wrapped at a wider width than the one now wanted. Trailing comments use two or more spaces before `//` in some places and one in others. None of this changes behaviour, but it means the files were never passed through the project's formatter with its current settings.

The cleanest fix is to run the formatter over the whole file and accept its output rather than fix things by hand. Hand edits would likely drift from the tool again and go on producing noise. I could instead keep the compact one-line case labels by relaxing the style, or fence this table-heavy file off from formatting. I would rather have one rule everywhere. The `mostrar` switch is short enough that splitting each case into label, statement and `break` costs little, and it reads the same as the switches in the other sources.

The main thing to watch is that the data is not touched. `kCasos` holds formula text, expected SQL and expected parameter strings. Rewrapping may move the SQL string onto the next line beside its parameters, but every literal has to stay byte for byte the same, including blanks inside quotes such as `'  FC'` and doubled spaces in the formulas. The long formula in the fields test stays one literal and just moves onto its own line. I also want to make sure no trailing comment gets attached to a different entry. The "never escaped" note must stay on the O'Higgins assignment case, and the "nullptr: the formula must be refused" comment must stay on the `sql` member.

The same pass applies to the sibling sources. In the report-engine test the long `ImprimirReporte` call is rewrapped, and the `kMarzo` formula is split into two adjacent literals. Adjacent literals join at compile time, so the formula text stays the same, but I will check the split point keeps the blanks around `AND`. In the benchmark that fills trips and documents, the includes get reordered so that `ReportBuilder.h` and `ReportQuery.h` sit in sorted position. Since each is a self-contained header, that should be harmless, but I will build to make sure nothing depended on the old order. In the raw SQLite benchmark, one-line function bodies such as `Dos` and `fechaHora` are expanded into full blocks, and the case labels there are split the same way as in `mostrar`.

Beyond those, any other source the formatter touches gets the same treatment in the same change, so the style lands all at once rather than piecemeal. I will leave alone anything that would need a change in meaning to satisfy the tool.

For verification, no new test is needed. The existing formula suite should still run the same parameterised cases and pass exactly as before. That covers the accepted cases, the refusals, field listing, deep nesting and the assignment texts, and the report-engine tests should still find the same text in the PDF. I will also run the formatter a second time and expect no changes, which confirms the files are now stable under it.